When the view switches back from a grid to the single view, the single view's player is reopened off the UI thread. Meanwhile the old, suspended player keeps reporting the frame it was suspended at, not the frame the reopen starts from. Until the new player takes over, the suspended player should report the frame the single view reopens at.

Right now a suspended CGraphPlayer keeps m_suspendedTime as the position it had when Suspend ran. GetCurrentFrame reports that value, and Resume restores it. SeekToFrame refuses with VFW_E_WRONG_STATE while suspended, so nothing can move that kept position. The view's reopen path starts the new player at pane 0's frame. Until OnSingleViewReopened swaps players, m_player is the old suspended one, and it would report the stale frame. I would rather not make SeekToFrame accept a suspended player, because its refusal is tested and a seek that quietly does nothing would be easy to misread. So I am adding a separate MoveSuspended(frame). It only rewrites m_suspendedTime through FrameToTime with m_frameTime, and it clamps negative frames to 0.

When the player is not suspended, MoveSuspended returns VFW_E_WRONG_STATE and leaves everything alone. The header needs the declaration, and std::max needs <algorithm>. Tests should check that after a move GetCurrentFrame reports the new frame, and that an open player that is not suspended is refused.